In SelectionController::LoadTrack, the speed chart is handed the track from two separate places, one for empty trips and one for trips with points. Each later edit has to be made twice and the copies can drift apart. One path is wanted, with the same behaviour for both kinds of trip.

Today LoadTrack first throws if TrackPointCount returns a negative count. When the count is below 1 it empties f.track, passes it to f.speedChart->setTrack, loads trip events and returns. Otherwise it loads the coordinates, calls setTrack again, and goes on to reset the map shapes, check ToolButton4 and set the clock's PlayBase. The two setTrack calls are the same apart from where they sit. I want f.track to be filled first, either emptied or loaded from TrackCrdsArray. Then setTrack runs once, and only after that do the paths split on count < 1, with the early return for empty trips. Splitting the early exit into its own check keeps the order of work as it is now. The chart is always set before trip events load, and the map and clock code stays out of reach for empty trips.

This is a pure restructuring, so behaviour must not change. A test should check three things. An empty trip still gives the chart an empty track, loads trip events, and leaves the map layers, tool button and clock alone. A non-empty trip gives the chart the loaded track and then carries on. A negative count still throws before the track is touched.